Several GUI test suites each carry their own copy of the same small helpers: one that builds a catalogue record, one that writes a file, sometimes one that reads a file back, and in some suites the setup that gives each suite a private settings home. The copies have already drifted apart, and the file-writing helper cannot stop the calling test when the write fails. I want one shared set of test helpers used by every suite, with a write failure that the calling test can see, so that the suites stay consistent and a broken fixture fails where it happens.

In this opening test suite, the anonymous namespace defines `line`, which joins name, level, path, comment, kind and additional text with NUL separators and ends with "\r\n". It also defines `writeFile`, which opens the path for writing inside a `QVERIFY` and then writes the bytes. The other suites I am touching have near copies of these. One of them has a narrower `line` that takes `const char*` for the name and comment and always leaves the additional field empty, and it has its own `readFile` as well. Two of them also repeat the static `privateHome()` and `homeSet` block that points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a temporary directory before anything reads the settings paths.

The main fault is in `writeFile`. Because it returns void and does its check with `QVERIFY`, a failed open only returns from the helper. The test function then carries on and reports something unrelated later, such as a missing document or an empty catalogue. Besides that, the copies drift, so a change to the record format has to be made in several places by hand.

So I am moving these into a shared `testutil/TestUtil.h` that every suite includes. The helpers are `TestUtil::CatalogueLine`, `TestUtil::WriteFile` and `TestUtil::ReadFile`, and the per-suite settings home setup probably moves in there as well. `WriteFile` returns a bool, so each caller decides how to react. Inside test slots and `init` I wrap it in `QVERIFY`, so the failure stops the right function. I did think about keeping a void helper that records the failure and having callers check `QTest::currentTestFailed()` afterwards, but returning a result is simpler. `start()` is different: it returns a `TWindow`, and `QVERIFY` only works in a void function, so there I call `WriteFile` plainly. The calls that write the fake opener scripts, the desktop files and `mimeapps.list` also stay plain. For those, a failed write would show up later through the opener checks and not at the write.

`CatalogueLine` has to give the same bytes as every copy it replaces. For this suite that means keeping the optional comment and additional arguments and the exact field order: name, level, path, comment, kind, additional, then CRLF. The narrower copy always wrote an empty additional field before the CRLF, which is what the default empty argument gives. Its `const char*` names should convert to `QString` without change, since they are ASCII. This matters because one of those suites compares the catalogue file it reads back byte for byte against the sample it built. `ReadFile` must keep the old behaviour of returning an empty array when the file cannot be opened.

Other things follow from this. The settings-store suite's `initTestCase` checks that the store lives under `privateHome()`, and that function is going away. It can check against `qEnvironmentVariable("XDG_CONFIG_HOME")` instead. That only holds if the shared header still sets the variable before any settings path is read, and that ordering needs a look. This suite sets up its own `m_xdg` directory for the opener tests, and I don't want the shared setup to break that. The build has to make `testutil` visible to every test target, and the CMake side still needs a look. Any suite I haven't listed that still has its own `line` or `writeFile` should be moved over too.

The existing tests are the check. The suites should pass unchanged with the shared helpers, and the byte-for-byte catalogue comparison pins down the record format. I also want to confirm once that a deliberately unwritable path makes the `QVERIFY(TestUtil::WriteFile(...))` line itself fail, and that nothing further down in the test runs after it.